The fuzz harness's helper for reading the six search options from the first byte's low six bits writes straight into the log parser's public option fields. The parser no longer takes options that way: it is built from the search options. The fuzz targets need to keep turning the same bits into the same options so they build and fuzz the new code.

Today SetOptions takes a varn::TLogParser and sets FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena from bits 1 through 32. Elsewhere the parser is being reworked so it is constructed from options (the tests now build it from test::Options(nick, types, options) with a TReportOptions), so mutating fields on a live parser no longer fits. I'll turn the helper into a pure function returning varn::TReportOptions from the flags and include SearchOptions.h instead of uLogParser.h. A value keeps the header free of the parser and lets callers fold it into whatever search options they build. Each field gets an explicit comparison against zero so the bit maps to a clean bool, and the bit-to-option mapping must stay the same so existing corpora keep their meaning.

The fuzz targets that call SetOptions still need to change: they should pass ReportOptions(byte) into the search options used to build the parser. A quick check is that every value of the six bits gives the matching six fields.